When a linked library or plug-in ends kuta while a run is still going, kuta today exits with the library's own status, which can be 0, and prints nothing. Only exit() is caught; quick_exit, _exit and _Exit slip past. Such an end should always fail the run with status 1 and one message naming the call and its status, and earlier output files should stay as they were.

Right now watchLibraryExits sets a flag, and an exit defined in the program takes the C library's name. Once the flag is set, an exit() from any thread either ends as a lack of memory does, when memory ran out on that thread, or flushes, removes the unfinished files and calls _exit with the library's status. So exit(0) from a library looks like success to whoever ran kuta, and nothing on standard error says what happened. quick_exit, _exit and _Exit are not covered at all. Two threads that exit at once both go through the removal. A library's exit that comes while kuta's main is returning races with kuta's own end.

I'm moving the catching of library ends into platform/library_exits.h, which covers all four calls. This file only supplies programLibraryExitEnding: flush stdout, print "kuta: a library ended the program with %s(%d) before the run was complete", remove the unfinished files, flush, return 1. The out-of-memory case stays as it is. For ordering, every end of kuta's own claims the process end first through claimProcessEnd: endOfTheRun after runProgram in main, the signal handler endBySignal, and the "interrupted again" path, which now ends with endProcessNow instead of std::_Exit. A library's end that comes after one of these then waits for it rather than racing it. The test should preload a library that calls each function with status 0 or 3, from one thread or two, during integration, around the stop and while results are written. It should expect exit status 1, exactly one message with a status the library gave, the earlier results file intact unless the complete results were already in place, and no stray files.